Locking a shared file can hang or misbehave when the path names something other than a regular file, such as a pipe or a device. A caller also gets no word while another process holds the lock, so a run can sit silent for a long time. I want locking to refuse non-regular files with a distinct outcome. Callers should be able to get notices during the wait, and to abandon it.

On Windows, `locked_file_t::lock` opens the path, takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, and blocks until the lock is granted. It then checks `still_named` and retries if the file was replaced. It never asks what kind of handle it opened, and a plain bool cannot tell "not a file to share" apart from a real failure. I check `GetFileType` right after opening, and anything other than `FILE_TYPE_DISK` closes the handle and reports `not_regular`. The bool becomes a three-way `lock_result`: locked, not_regular, or failed with errno set, which keeps parity with the POSIX side.

For the wait I take an optional callback. When it is given, I add `LOCKFILE_FAIL_IMMEDIATELY` and loop while the error is `ERROR_LOCK_VIOLATION`. Each time round I call it with `first` true only on the first call, then sleep 50 ms. Polling lets the caller's exception end the wait, and the destructor closes the handle. With no callback I keep the blocking call. Any other error still maps through `errno_of_win32`. `first` stays false across a re-open after replacement, so a re-open does not restart the notices. I need `platform/clock.h` for `sleep_ms`. Callers that tested the bool have to compare against `locked`. Tests should cover a missing file, a non-regular path, a held file whose throwing notice ends the wait, and a free file locked without any notice.